GIF LZW decoding spends too much time fetching codes in its fast loop. Every code currently costs a fresh unaligned load from the sub-block buffer, followed by a shift and a mask. The decoding loop should instead keep a 64-bit run of bits in registers and refill it a whole word at a time. The code reader needs to support this, including at the end of a full 255-byte sub-block, without reading outside its buffer. Decoded pixels must stay exactly the same.

Today `CodeAt` does an eight-byte load at `bitPos >> 3`, shifts it right by `bitPos & 7` and masks. The little-endian path uses `memcpy` and the other path assembles the bytes one at a time. `FBuffer` holds two kept bytes, a 255-byte sub-block and eight bytes of room, which is exactly enough for one word load that starts inside the data. The decoding loop in `RunStrings` uses this for every code: a load, a shift and a mask, with `bitPos` carried in a register. I want the loop to load a word once, consume several codes from it, and top it up from a byte pointer that moves eight bytes at a time.

For that the loop needs the raw word load, not just the masked code. I'll pull the endian-aware load out into a static helper that returns the whole word, low byte first, and rewrite `CodeAt` on top of it. That keeps the byte-order handling in one place and leaves every current caller of `CodeAt` unchanged. Duplicating the `memcpy` and the byte loop inside the decoder would work too, but the two copies could drift apart.

The harder part is the bounds. Once the pointer has moved eight bytes past the first load, a refill near the end of the sub-block can start close to eight bytes past the last real byte. Its eight-byte load then reaches about sixteen bytes past the end. Probably no refill goes further than that, so I'll grow the slack to 16 and put the sixteen-byte promise in writing.

The bytes past the end are only loaded, never decoded. The loop must still stop taking codes once `unread` falls below the code width, and it must hand the exact bit position back through `Seek`.

Tests should check that output is unchanged for every code width, including codes that straddle sub-block boundaries. They should also cover a stream whose last code ends on the final byte of a full 255-byte sub-block, where the far refill happens.